The font description passed to the rasterizer, canvas and theme helpers is called a "Spec", and the same suffix also names the options screen's layout table rows. The two meanings blur together. The font type needs a distinct, clearer name, with drawing behaviour unchanged.

Today IFontRasterizer's Measure and Render take a const TFontSpec&. That struct holds Name, Size (in points), Color and Bold, and the same type backs TCanvas::Font. The helpers LabelFont, ThemeFont and ScreenFont build it. The options controls use the same suffix for unrelated things: TGroupSpec, TSliderSpec and TCheckSpec, all reached through overloaded Spec() lookups. So "spec" means both "the font a piece of text is drawn in" and "a row of a layout table". I want each name to say what it is, so the font becomes TFontChoice and the table rows become entries with an Entry() accessor.

I'm doing a plain rename everywhere rather than keeping a type alias for the old name. Two names for one type would keep the confusion alive. Nothing about fields, defaults or overriding changes. Every user has to follow:
- the TSdlFontRasterizer overrides and its Open helper
- the header declaring LabelFont and the helpers LabelFont, ThemeFont and ScreenFont themselves
- TCanvas
- FitCheckCaptions
- the language-file ticker test

Any other TFontSpec or Spec() users elsewhere in the project still need a search. A test only has to pin down that the build succeeds and the existing measuring tests behave as before.